The main window class has grown into a single object that owns every widget and every piece of behaviour. That includes plotting, view changes, the measurement tables, labels, exports, spectrum, file handling, recording settings, the recorder and the two layouts. All of these reach straight into each other's widgets and state through the one class. That makes the window hard to read, hard to change safely and impossible to test in parts. The wanted outcome is a window that only builds its controls and wires together separate parts, each with its own controls and neighbours. Behaviour as seen by the user must stay the same: start-up, trace selection, exit, drag-and-drop opening, refusing to close while a recording needs it.

Today the window constructor builds widgets and then runs Form_Initialize. That function resets the time base, the recording fields, the trace scales and the view state directly. It formats each result grid in Grid1 and heads it with headTable. It ends with drawAxes. Every helper (resetTimeBase, resetRecordingSettings, clearAveragedCount, redrawView, drawAxes, drawCurves, ColourViewButtons) is a window member that touches widgets like disp, file_lng or ave_count as window fields. Other source files, such as the layout code and the block/continuous settings code, are also written as Trazel member functions. So the whole program is effectively one class split across files.

The cause is that nothing owns a narrower piece of state. I want each concern to become an object that receives only the widgets it needs and references to the other objects it talks to. The window keeps the widgets in a single ui struct and creates the parts in dependency order in a createRooms step. That order is Plot, then Views, Labels, Measurements, ViewCommands, SpectrumCommand, Exports and FileCommands, then Settings and Recorder, and finally Layouts. Creation order matters because each constructor takes references to the objects made before it. Layouts needs Files and Settings, so it has to come after them. The constructor must call createRooms after createMenus and arrangeControls, when every ui pointer exists, and before Form_Initialize, which now delegates into the parts.

I considered keeping the helpers on the window and only passing the window around. But that is what the layout and settings files do now, and it leaves every part able to reach everything. Passing small control structs (PlotControls, ViewsControls, ModeControls and the rest) plus neighbour structs makes dependencies explicit. The menu set shared by several parts goes into one ModeControls value built once. One odd entry, mnuBlockMeans, maps to ui.mnuCopyitem(2); that is how the menu is indexed today and I keep it. The window itself still serves as a neighbour in a few places, for trace selection and probably for the recent-files and recording interfaces. So I expose selectTrace, which sets the chosen option button, and use it both at start-up and from Layouts.

The window keeps the Qt events it must own. closeEvent asks the recorder whether the window may close and ignores the event otherwise. dragEnterEvent accepts only when FileCommands recognises a data file in the mime data. dropEvent accepts and then opens the file through a queued call, so the source application is not blocked if opening asks questions. An empty file name must be ignored in both handlers. ch_select_Click still colours the view buttons, shows the matching table, sets CurrentTrace and redraws. The check on MeasureLayout for which table to show moves into Measurements.

Much else changes with this. The layout and settings sources become Layouts and Settings members using m_view, m_c and m_n. The control-building file writes into ui.*. The header gains the ui struct, m_dialogs (renamed to avoid clashing with the constructor parameter) and the unique_ptr members. Includes for axes, curves, table layout and number rules leave this file. Behaviour of start-up must not shift. The table counters are still set to 1 in both resetTraceScales and the table start. The averaged count is still cleared. The first trace is still selected.

Tests should pin down start-up state: the SA label reads " sngl", CurrentTrace is 1 with the first option checked, the scale steps table is filled and the tables are headed. Trace selection should show the right table outside the measure layout. A drop of a non-data file should be refused and a data file opened after the drop. Closing should be refused while the recorder says no.